When the program starts after a long absence, it writes every missing daily log of the earlier days at once, during startup. A year of missing logs can take about an hour, so the start and the poll are held for minutes or longer. The missing logs of earlier days should instead be written gradually while polling goes on, oldest first. Failures should still be reported once.

Right now writeEarlierDays puts every day from store_.daysWithoutLog(today) into missing_ and calls writeMissing, all inside Session::start. dayEnded does the same sweep at midnight. One day's log takes a fraction of a second, so a long gap costs minutes of blocked startup. The missing_ set also mixes two kinds of day: days whose write failed, which retry should keep trying, and days that simply have never been tried. I want a separate earlier_ set for the untried days. writeEarlierDays only notes them, and a writeNext call writes the oldest one, found with min_element. Session::onTimer calls it once per tick while hasEarlierDays is true. That keeps each tick short, and the work happens while the request is on the line.

writeNext has to handle operator notification the same way as before. On the first failure it sets tellOperator and operatorTold_. It clears operatorTold_ only when a write succeeds and missing_ is empty. In dayEnded, the ending day goes into missing_ and leaves earlier_, and the noted earlier days skip that day and anything already in missing_, so no day is counted twice. I still need to check whether writeDay adds a failed day to missing_ so that retry picks it up. A test should start with results on three earlier days and check that startup writes no logs. After one tick, only the oldest log should exist, with correct contents. After that all three logs should be there, with three DailyLogWritten events and no notices.